The timing benchmark still builds its main window on the process-wide DeviceStore and VexoHandler singletons. It should own its own store and discovery service, over the linked device library, and stop that service itself. It should match how the other benchmarks and tests now build the window.

This program starts a simulator and opens a VEXOToolMainPage. It times how long the device list takes to follow the simulator. The window is handed DeviceStore::instance() and VEXO::VexoHandler::instance(), and at the end the program stops the handler through the singleton before resetting the window. The companion benchmark and the window tests are moving to locally owned DeviceStore and VexoHandler objects built with VEXO::VexoLibrary::linked(). Leaving this one on the singletons would keep it tied to global state the rest of the code is dropping. That state may no longer exist once nothing else uses it.

I'll declare a DeviceStore and a VexoHandler as locals in main, right before the window, and pass their addresses. That needs the vexolibrary.h include. At shutdown I call discovery.stop() where the singleton call was, still before window.reset().

Order matters here. The window holds raw pointers to the store and the handler. The window lives in a unique_ptr that is reset explicitly, so it goes before those locals are destroyed. The locals are declared after app, so they are destroyed before app, but app.reset() runs explicitly earlier. I should still check that the handler's destructor copes with no live QApplication. Running the benchmark should show the same "list did not follow the simulator" verdict logic working on the private store.